The text dump of the board screen records the level and total score, but it leaves out the column beside the board: the number in the time rings, the moves word and the goal. So any check that compares dumps cannot tell when that sidebar is wrong or stale. The dump should record it too.

writeBoard already adds a "column level … total …" line when the game is visible and both of its score texts exist. It then writes the start counter, if one shows. Nothing reads the time bar's number, the moves text or the goal text. That matters because the other tests now check that the column shows the level's own goal and moves from the fade's first frame. A dump that leaves out the sidebar could not show that problem.

I'll add one "sidebar" line after the column line, built with the same shownText helper. It holds the time bar's time text, the moves text, " | ", and the goal text. Like the other lines, it is guarded on game being non-null and visible. It also needs getTimeBar() to be non-null, since the bar may not exist yet early in setup. I'm assuming getMovesText and getGoalText always exist once the time bar does. That assumption is worth a check, or those two need their own null guards. A dump test should expect this line in that order, and it should expect the line to be missing while the game is hidden.